When a set-valued method head takes its rows in batches, each row's set frame gets looked up twice. The prefetch pass finds it through the host set cache, and the insert of the same row then asks the cache again. On the closure of a random graph of 2000 nodes, that second lookup costs about a tenth of the method head's instructions. The insert should reuse what the prefetch already found, and results must stay unchanged when rows come out of step or an insert is skipped.

Right now `prefetchMethodValue` calls `methodSetFrame`, which tries `sets.find` and only goes to the host's object frame on a miss. Then `insertSetValueKeepingSets` calls `methodSetFrame` again for the same host, method and type. The prefetch has just done that work, so the second `find` is pure overhead. I could make `find` cheaper, but it is already the fast path. The real waste is asking twice. The batch order is fixed: all hints first, then all inserts in the same order. So a small FIFO ring of notes in `HostSetCache`, written by the prefetch and read by the insert, replaces the second lookup with a compare.

The ring holds 32 entries, at least a batch of 16 rows. Each note records host, method, type, the frame found (null when there is none yet) and the layout stamp. `takeHint` looks only at the oldest untaken note. It accepts the note only if the ring has not overrun, meaning at most `Hints` notes are outstanding, and host, method, type and stamp all match. On any mismatch it drops every pending note and returns false, and the caller falls back to `methodSetFrame`. A skipped insert or a reordered row therefore costs only the lookup, never a wrong frame. A null note is still a valid answer: the insert then goes through `insertMethodValue` just as it does today. The stamp check covers frames moved between the hint and the insert. I write the note field by field, because building a whole struct and copying it went through the stack and stalled.

To keep `find` inline on the fallback path, I am moving it into a header-level `methodSetFrame` and splitting the slow path out as `lookUpMethodSetFrame`. Tests should pin several cases. A full batch must take every note. An insert with no hint before it must still work. A skipped insert must drop the notes and fall back. A layout change between hint and insert must be rejected. More than 32 hints before any insert must fall back. In every case the stored values must equal those of the plain path.